When Create is given a path that is a dangling symbolic link, it makes a new file wherever the link points, outside the folder the user chose. It should refuse that, as cp does, and raise the create error. Links to existing files should still be written through.

Today PosixFileSystem::Create opens the path with O_RDWR | O_CREAT. That follows a symlink even when its target is missing, so the file is created at the link's target. The fix is to open without O_CREAT first. If that fails with ENOENT, I create with O_CREAT | O_EXCL, which will not follow a final symlink and fails with EEXIST if any entry of that name exists. So a dangling link gives EEXIST, and retrying the plain open gives ENOENT again. I keep the two opens in a loop capped at three attempts, so this case ends at -1 and the existing EFCreateError fires. The loop also covers a real file appearing or vanishing between the two opens. I still open without O_TRUNC, because emptying the file waits for the share-table check.

The test should pin down both halves. Writing through a link to an existing file must reach the target, with ziel.txt ending at 3 bytes. Create on a dangling link must throw EFCreateError, and the link's target must still not exist afterwards.